Confirming a change to a game that touches many files is slow. Each file costs several separate filesystem lookups, both in the checks before the commit point and again in every step of the switch, so a large change makes hundreds of lookups per run. The commit should make far fewer lookups. It must still refuse the same things before the commit point, such as a folder or other non-file sitting where a file should go. It must also still finish correctly when an interrupted change is resumed later.

Today `TTransaccion::confirmar` checks every 'R' step before the commit point. It calls `sa.tipo` on the source when the source is a game-folder file rather than a staged one, and it always calls `sa.tipo` on the destination. It then writes the journal, sets `confirmada_`, and calls `completar`, which runs `aplicar` for each step. In `aplicar`, 'R' first asks `sa.tipo` whether the source is a file before renaming, and 'E' asks whether the target is not a folder before removing. So every file is looked up at least twice, often three times, and each lookup is a separate call into `TSistemaArchivos`.

The destination checks can be grouped. Most files of a change share a few folders, so I can list each parent folder once with `listarConTipos`, keep the result in a map keyed by parent path, and read the destination's type from it by filename. If the parent is not a folder, for example a folder the change is about to create, I treat the listing as empty, which yields `Tipo::ninguno`, the same answer a direct lookup would give. I check the parent with `sa.tipo` before listing because listing something that is not a folder probably fails. I still need to confirm that the names `listarConTipos` returns have the same form as `textoDeRuta(ruta.filename())`, or lookups will miss.

The lookups inside `aplicar` cannot simply be dropped. The same function replays the journal after an interruption, when nobody knows which steps already ran, and there the check is what makes each step safe to repeat. Caching a listing there would not help either, because every step changes the folders it lists. What is true is that right after the commit point everything was checked a moment ago. So I give `aplicar` a flag for that case, and `completar` takes it with a default of false. Only the call at the end of `confirmar` passes true, so resume paths keep the checked behaviour. 'C' steps keep their check regardless.

The risk of skipping checks is that a step may meet something an earlier step of the same journal already changed, such as a name renamed away and then touched again. When the flag is set, I catch `ErrorArchivo` from the unchecked attempt and run the step once more with checks. The checked run either sees the step is already done and skips it, or throws a real refusal. Without the flag the exception propagates unchanged. The source check for game-folder files in `confirmar` stays a direct `sa.tipo`, since it is rarer and the cost is mainly in destinations and in the switch itself.

Elsewhere, opening a game no longer calls `reanudar` itself. The comment says an interrupted change is now finished or undone by the order's first look at the game, through the notifier. That path probably ends in `completar` with the default, which I should verify, along with any other callers. The file also needs `<map>`.

Tests should pin several things down. A folder or other non-file at a destination is still refused before the commit point, including when several files share its parent. A destination inside a not-yet-existing folder passes. A journal interrupted at each step still completes when replayed. A fake filesystem that counts calls should show tipo lookups dropping to about one listing per folder. A journal whose unchecked step throws should fall back and finish rather than fail.